The usage line printed for the save-member command is incomplete. It reads "save-member --id ID --last NAME --first NAME [...] --user NAME", and the "[...]" hides which optional fields the command accepts. Someone reading the command list cannot tell from it how to set a member's middle name, address, telephone, sex, status, registration date, active flag, credit or upline. The usage should spell out each optional flag with a hint of its value. Small formatting tidy-ups in the same file are also welcome.

The Registrar entry for save-member holds a usage string with "[...]" in place of the optional options. saveMember already reads --middle, --address and --tel through its plain table, which maps each option to a MemberField. The other options, --sex, --status, --registered, --active, --credit and --upline, are probably handled further down in saveMember, and I still need to read that code to confirm each name and the value it expects, so the usage does not promise anything the parser rejects.

I will write the full usage with each optional flag in brackets and a placeholder showing its value: NAME, TEXT, MALE|FEMALE, CODE, DATE, YES|NO, AMOUNT, ID. I keep --id, --last, --first and --user outside brackets because the current text marks them as required. The string becomes long, so I split it across adjacent string literals inside QStringLiteral, which the compiler joins into one literal. I am not adding code to build the usage from the option table. The table covers only the plain text fields, and generating text from it would be more work than a fixed string is worth.

While I am in the file I reformat two spots: the MemberEditor return in editorOf goes onto one line, and the plain table gets one entry per line. Neither changes behaviour. A test that prints the command's usage should check that every optional flag appears and that --user NAME still ends the line.